Under AutoQueue, jobs the operator releases get lost. Today only the job released last counts as released. When another job is released, or the printer has trouble such as a backend stop, a toner-low warning or a printer that is still connecting, the refresh holds the earlier job again. It can even hold the job that is printing, which sends it back to wait. The wanted behaviour is that every released job stays released until it has printed or is paused again. Hold should also never interrupt a job that is printing, and a toner-low warning should not count as the queue being stopped. Operators rely on a release sticking.

Right now `isJobInFlight` decides that the queue is "running" by checking `queueStatus == 0`. Any status bit therefore ends the in-flight state, including harmless ones like a toner-low warning or a printer still connecting, and the queue gets held again. The refresh in `FrmMain::CurrentPrintQueue_Click` pauses every job that is not paused and is not `LastReleasedJob`. A second release therefore makes the first one eligible to be held while it is still waiting, and the job that is actually printing gets paused too.

I'll replace the raw status with a `queueCanPrint` flag taken from `PrinterInfo::canPrint`, so the printer-side code owns the question of which states really stop printing. Released jobs need memory beyond a single name. The form will keep a list, and a pure helper, `releasedStillListed`, will update it. The helper adds the last release if it is missing and drops any name that is no longer among the queue's jobs, since a job that has left the queue has printed. I'm keeping this pure, operating on `PrintJobInfo` lists, because it runs on the print worker and is easy to unit-test. The alternative is to keep extending the `lastReleased` comparison inside the refresh lambda, but that would never account for several outstanding releases.

`holdOnRefresh` holds a job only if it is not paused, not in the released list, and its `ownStatus` is not Printing. A hold on a printing job would requeue it, so a printing job is left to print to its end. `releasedJobWaits` says whether any released job is still waiting and not paused again, so the queue is not held while it should print. Edge cases: an empty `lastReleased` adds nothing, and a released job the operator pauses again counts as not waiting. That job also stays in the list until it leaves the queue, so the refresh will not hold it either. The header needs the PrintSystem include for `PrintJobInfo`.

The refresh stores the updated list back into `m_releasedJobs` only when the queue was read, and where else `releasedJobWaits` should be used still needs a look. Tests should pin down several things. A backend stop, quiet or with its complaint, reads as an error plus a pause and cannot print, and AutoQueue's hold keeps it an error. Every job released through Exceptions prints once the operator resumes a stopped printer, while unlisted users' jobs stay held. Each helper also needs direct coverage.